The document class that the file commands, the CSV import/export helpers and the tests all take is still called CSarvik_CPSDoc. Its header has the same name. Like the view and application classes named after the old MFC project, the name says nothing about what the class is: one codeplug document open in the main frame. Readers of the save, save-as, close-prompt and folder helpers must learn that mapping before the code makes sense. The document type should have a plain, descriptive name everywhere it is used, and no behaviour should change.

The helpers in this file that take the document are documentFolder, saveDocument, saveDocumentAs, saveModifiedBeforeClose and the local markSaved. Each takes a CSarvik_CPSDoc by reference or pointer, and the file includes CSarvik_CPSDoc.h. The helpers use only a small part of the document: pathName(), title(), setSavedImage() and writeSnapshot(). The class holds one open codeplug file, so I am renaming it OpenDocument with a matching OpenDocument.h. Three other old-style names go the same way: CGeneralView becomes GeneralSettingsPage, CSarvik_CPSApp becomes KeltraApplication, and CLeftView becomes NavigationTree.

I am doing a straight rename of the class and header, not a typedef or alias kept for compatibility. A leftover alias would keep the old name alive in new code and defeat the purpose. Every use is in-tree, so renaming them all together is practical. The logic in this file stays the same. Save with an empty path still goes through Save As. A failed write still shows the error and returns false. The close prompt still returns true at once unless ModifiedFlag is 1, and it still substitutes the title into the question text.

Several other places need the same rename. The header declaring these functions has a forward declaration and the prototypes. The CSV helpers use the type in suggestedFileName, askImportPath, exportCsvFile and importCsvFile. The test fixture's openThroughDialog and its header also need it, as do the document tests that hold the pointer and use m_frame->documents() as a QList of the new type. The class definition itself must be renamed, along with CMainFrame's documents() and anything else that names the type. Those still need a grep to be sure nothing is missed, including build lists that name the header file.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged apart from the type name. They already cover save writing fresh checksums, a failed save keeping the document modified, saving onto a folder or FIFO being refused, and an untitled read-from-radio document going through Save As.